When provisioning in watch mode with a manifest, a logger should get the manifest row whose serial number equals its own serial number exactly. Today a row whose serial merely shares a prefix with the logger's serial may be taken instead. For example, a logger reporting "T2311" can pick up the row for "T23110042" when that row comes first. The watch path should match on the whole serial number, as the comment says the non-watch path already does, so each logger gets its own trip information.

The manifest is a CSV with serial_number and trip_information columns. A comment here says the watch "too" takes a row only for the whole serial number, which implies one-shot provisioning already matches whole serials. The watch path probably compares serials loosely, either by prefix or against a field that still carries padding from the block. I still need to look at how the watch code reads the serial out of the settings block and compares it to manifest rows. The fix is to read the serial from the fixed-width field, trim the padding, and require exact equality, the same way the one-shot path does it. Adding a separate watch-only rule would be the wrong approach.

The test helper `loggerOptions` copies the requested serial over the default block's serial field. A short serial like "T2311" would leave the tail of the default serial in place, so the block would really hold a longer, mixed serial. The helper has to zero the whole `width::kSerialNumber` span at `offset::kSerialNumber` before copying. Then the logger reports exactly the serial the test asked for. That also matches the edge case the fix must handle: a short serial followed by zero bytes.

The test sets up one simulated logger with serial "T2311", linked into a temp dir as the port. Its manifest lists "T23110042,Pallet 9" before "T2311,Pallet 1", so a prefix match would hit the wrong row first. It runs `provision --watch --port --manifest` asynchronously and waits for one save. It then requests a stop and checks that the run finishes. Finally it decodes the logger's current block with `DecodeSettings` and expects the trip information to be "Pallet 1". That needs the SettingsCodec header.